Received messages now go to the inbound queue one at a time, and each one takes the queue lock and may wake the reader, even when the transport already holds the next message complete. The receive loop should hand a burst of such messages over in one step. The test transport can't yet say whether the next message is already buffered, so that path can't be exercised. It needs to answer that question, and count how often it answers yes.

The test fake stands in for WinHTTP. It answers WinHttpSetOption through FakeTransport::setOption but has no WinHttpQueryOption at all. The receive loop is going to ask the transport, through WinHttpQueryOption with our own WSBRIDGE_OPTION_WEB_SOCKET_MESSAGE_BUFFERED, whether the next message is already held whole. If it is, the loop stages the message just completed instead of publishing it. The real platform refuses that option number, and the loop then stops asking and publishes every message as before. So the fake needs both behaviours: answer the query when the script sets answersMessageBuffered, and refuse it with ERROR_WINHTTP_INVALID_OPTION otherwise. It should also refuse on a wrong option, a handle that isn't an open WebSocket, a null buffer or length, or a length below sizeof(DWORD). That way the fallback path is tested too.

The answer comes from the script under the mutex. The next message counts as buffered when nextReceive_ is still within script_.receives and that entry isn't an untilClosed wait, since a receive that blocks until close is not ready data. I write a DWORD 1 or 0 and set *length. I also count the yes answers in record_.bufferedAnswers, which means the record struct needs that field. Tests should pin down a few things. A burst of scripted messages really is batched. Every staged message still reaches the queue before a close, a failure or a stop. With the option refused, behaviour matches the old one-by-one hand-over.